When a stack trace is dumped from inside a signal handler using the interrupted `ucontext_t`, the first frame should be the instruction that was actually interrupted. Today that pc is probably treated like an ordinary return address and moved one byte back before symbolization. That can report the wrong source line, or even the wrong function, for a fault such as an illegal instruction. The first printed frame should carry the interrupted pc unchanged and resolve to the faulting function and line. The frames above it should still show their callers. Crash reports are only useful if the top frame points at the real faulting line.

Frames found by unwinding are return addresses, so the trace code backs them up by one byte. That makes them land inside the call instruction and gives the caller's line. A pc taken from a signal context is different: it is the address of the faulting instruction itself. If it gets the same one-byte adjustment, symbolization can hit the previous instruction's line. If the fault is the first byte of a function, it can hit the previous function. I still need to confirm where `dumpStackTraceFromBase` builds its frame list. The likely fix is to mark the context-derived first frame as exact, keep the adjustment for every unwound frame, and print that first pc as is.

I want a test that uses a real fault rather than a synthetic context. I install a SIGILL handler with SA_SIGINFO that calls `debug::dumpStackTraceFromBase` on the handler's context, then `siglongjmp`s back out. I use `sigsetjmp` with mask saving, plus SA_NODEFER, so the signal does not stay blocked after the jump. A noinline `executesIllegalInstruction` records `__LINE__ + 1` and then runs `__builtin_trap`. A noinline `callsIllegalInstruction` calls it and then has an empty volatile asm with a memory clobber, so the call is not turned into a tail jump and the caller frame survives. Stderr is captured with NO_COLOR set. Afterwards the environment variable and the old handler are restored.

The test pins down several things. The first line must start with this file, a colon, and the exact trap line. It must name `executesIllegalInstruction`. `callsIllegalInstruction` must appear somewhere in the output. I also parse the hex pc after ": 0x" on the first line and check that one byte past it still resolves, via `nameAt`, to `executesIllegalInstruction`. That is a sanity check that the printed address sits on the trap instruction inside that function. The exact line number is what really tells a correct pc apart from one shifted back.

One edge case: the trap is the last thing in its function, so the compiler may drop the epilogue. That is fine, because only the pc and the caller's return address matter.